In the Check Register, the running balance is read from the account's stored lines only once, when the journal is entered. If the ledger's lines change while the window stays open, for example through a close or a merge, the balance goes stale. It should follow the new stored total and still include what the voucher in progress has added.

Today EnterJournal in CheckRegister mode sets journalBalance_ from Transactions().SumAccount for the account. After that, the balance only moves as the voucher in progress adds to it. If the stored lines change underneath, nothing updates the figure. I can't simply re-read SumAccount and overwrite journalBalance_, because that would lose the voucher's own contribution. So I keep a second figure, journalStored_, holding the stored sum at the last read. A new RefreshJournalBalance re-reads the sum, adds the difference to journalBalance_, and updates journalStored_. Whatever the voucher added stays in place.

RefreshJournalBalance does nothing when the session is not attached, the mode is not CheckRegister, or journalAccount_ is not positive. EnterJournal sets both figures together. The form's ShowLedgerFigures calls the refresh and shows the result in BalanceBox. A test should enter the register, add a voucher amount, change the stored lines, refresh, and check that the balance equals the new stored sum plus the voucher's part.